The UI tests build `MainWindow` and read install paths, fonts and icons from global constants such as `VeskPath::APP_DEFAULT_INSTALL_DIR`, `VeskFont::CUSTOM_FONT` and `VeskIcons::SEARCH`. The window now takes an explicit configuration. The test suites need to follow that, so they construct windows and check file locations against the same configuration the application uses. Otherwise they will not compile, or they will check the wrong places.

Today the update flow test constructs `MainWindow window {nullptr}`. It asserts that the stopped program and `payload.bin` sit under `VeskPath::APP_DEFAULT_INSTALL_DIR + "/Pictoriva"`. The sibling install, uninstall and keyboard-driver tests do the same with other `VeskPath` and `VeskFont` constants. Once `MainWindow` receives its configuration as a second constructor argument, the paths become part of that configuration object rather than global statics. Every test that builds a window, or checks where files landed, has to read from the same source. Otherwise the expectations could drift from what the installer actually writes inside the sandbox.

I'll pass `current_configuration()` to each `MainWindow`. I'll replace the path constants with `test::paths()`, a helper in the test support that exposes `default_install_dir`, `user_data_dir`, `component_dir` and the like. That is better than repeating `current_configuration()->...` path lookups in every assertion. The font and icon, which only the keyboard driver needs, can come straight from `current_configuration()`. The assertions themselves must stay unchanged. The stopped program is still `<install dir>/Pictoriva/qilm`. `payload.bin` still exists after a plain run and after a retry with the proxy field cleared. What matters is that `test::paths()` resolves to the same sandboxed directories the window uses. That still needs a check when the sandbox is constructed, since it probably has to exist before the paths are read.